The box simulator should run on real JACK MIDI ports so end-to-end tests can exercise the program's actual MIDI path across two processes. Today a broken short message reaches the port only as a packed 32-bit value, which a raw-byte MIDI output cannot send.

Right now `SimulatedBox::FromHost` splits the box's answers three ways. A SysEx output is queued behind the wire time and sent with `SendSysEx`. An InvalidShort output goes to `SendInvalidShort` at once, carrying a packed `shortMessage`. Vanish calls `Vanish`. An RtMidi output port only takes raw bytes, so the packed form is the wrong shape for a JACK-backed port.

I'd rather collapse SysEx and InvalidShort into one Message kind carrying bytes, with a single `BoxPort::Send`, than add byte packing to a second port method. The broken note-on then takes the same wire path as a reply. It gets wire time charged for its length, and probably still arrives first because it is queued first. `BoxOutput`, `ZerbBox::Receive`, the port interface and the test doubles all need to follow. A test should pin down that the broken bytes still precede the reply, and that sysex is told apart by its leading 0xF0.